The filter helpers take bare doubles for frequency and gain. ShelfSectionAt, NotchSectionAt, SubwooferNotchSectionAt, SectionResponse, UnitDelay and ChainResponseDb all accept raw numbers, so a call can swap hertz and decibels, or pass a dB curve where frequencies belong, and it still compiles. The room-fitting code calls these helpers in many places, passing grids, measurement frequencies and gains. Those inputs should be typed by their unit, so that a mix-up fails to build instead of giving a wrong curve. The fitted filters and figures must come out exactly as they do now.

In the room fit, SlotSection builds each slot's section from plain doubles. Shelves go to ShelfSectionAt, notches to NotchSectionAt, and subwoofer notches to SubwooferNotchSectionAt. RollOffSteps evaluates SectionResponse at each hz[i]. SetUpGrid stores UnitDelay(f, rate) for each grid point. Fit calls ChainResponseDb on the measurement frequencies, the input copy and p.grid. Every one of these passes a double or a span of doubles. Nothing separates a frequency from a gain, or a vector of hertz from a vector of decibels. Fit keeps both hz and db side by side, so a slip is easy to make.

The filter functions are moving to unit-typed parameters: Hz and Db wrappers for single values, and an HzSpan view for frequency arrays. The level code in the other file is already moving the same way, through LevelStep and LevelStepAt(Db(...)). So this file has to wrap values where they are passed, not where they are stored. I keep the fit's internal state as doubles: the grid, error, the hz and db vectors, and the band edges. The least-squares code does arithmetic on them throughout, and typing all of it would be a much larger change with no gain in safety at the boundary. EffectiveQ stays a plain double. Q has no unit, and it still takes the raw hz. Only the call that crosses into the filter layer gets wrapped.

Concretely, SlotSection wraps its hz and gainDb as Hz(hz) and Db(gainDb) for all three section builders. It also keeps kNodeSampleRate as it is, and the subwoofer branch keeps its separate call. RollOffSteps passes Hz(hz[i]) to SectionResponse. SetUpGrid passes Hz(f) to UnitDelay, and the rate choice between kSubwooferFilterRate and kNodeSampleRate stays the same. Fit wraps its two vectors with HzSpan before ChainResponseDb, in the notch-response call and the filterDb call. It also wraps p.grid before handing the result to Figures.

The return of ChainResponseDb still looks like a vector of doubles at these call sites. It feeds notchDb into RollOffSteps and fit.filterDb. Those stay plain for now, which limits how far this step reaches. The flat-filter shortcut, where zero sections and zero roll-off give 0 dB, is untouched. So is the std::nullopt path in SlotSection.

Callers elsewhere have to follow. The tests wrap single points as HzSpan({&f, 1}). They build the drawn model with Hz and Db around the record's frequencies and gains. LevelThroughFiltersDb wraps its collected hz. Other callers of these helpers probably need the same treatment, and the compiler will find them. I should check whether HzSpan can take a braced pointer-and-count, as the tests need, and whether it binds to both std::vector and std::span<const double>.

Since the wrappers only carry the value, results must not change. The existing tests pin that down. GetsTheFilterThatCutsIt compares filterDb against ChainResponseDb at every 997th bin to within 1e-5. ImportedFiltersDrawAsPredicted checks the drawn curve against the model to within 0.1 dB, and to within 0.5 dB at the notch centres. The level-band test checks the level after the cuts. If all of them pass unchanged, the typing has altered nothing numerically. A test that swapping the arguments no longer compiles would be better placed where the wrapper types are defined.